A statement that reads a row and then writes the same key always descends the tree again from the root, even though it just found the row. It should be able to write where its lookup landed. Today, raising the write generation at the start of the statement marks any earlier lookup position as stale, so that reuse never happens.

write_rows_in_statement starts the autocommit and calls raise_generation_before_write. Only then does it open the tree and run write_one for each row. A row trail records the store's page-write count at lookup time, and Tree::insert_along trusts it only if no page has been written since. The generation raise writes pages, so it bumps that count, and any trail taken before the statement always looks stale. I'll take an optional trail pointer, defaulting to null so existing callers don't change. I read page_writes before the raise. If the trail is for this root, the root is not kMetaRoot, and the trail's count still equals the count read before the raise, I restamp it with the count after the raise.

This relies on the raise writing only the meta table's pages, which is why a meta-root trail is left alone. A trail that was already stale before the raise must stay stale, so I restamp only on an exact match. Restamping keeps the rule in one place, insert_along's plain page-count check, instead of teaching it to ignore meta writes. Tests pin down that insert_along matches a plain insert in read counts, results and committed pages across splits, overflow, rollbacks and writes to another tree. Callers that pass a trail still need a look.